The extras galleries and the recollection screen do nothing today. The `viewer` command's picture galleries never open, seen pictures and reached scenes are never recorded, and `kaisou` shows no scenes or record slots and cannot replay anything. Players who finish routes expect to browse the CG and scene galleries and rewatch scenes. Both screens need to work end to end, including the lists built at start-up.

Right now the script hooks for these features are empty stubs in a separate file. MarkSceneReached, MarkRecollectionReached, EndReplay, MarkPictureSeen, MarkAllPicturesSeen and NextRecollectionScene all do nothing. So do ViewerStep, ViewerMouseDown, ViewerMove and the four Recollection tick, click, release and move handlers. Growing TForm1 with all that logic would bloat a class that is already huge. So I am putting each screen into its own object, the way MoviePlayer and ConfigScreen already sit as separate pieces. TForm1 holds a GalleryViewer and a RecollectionScreen as members. Both classes need private access to draw pages, play music, and start and end scene replays, so each gets a friend declaration next to ConfigScreen's. Then the stubs can be deleted and the real definitions can forward to the members.

At start-up the lists must exist before anything uses them. InitGalleryLists reads the seen-picture and scene lists from the view script, and it runs just before InitExtrasLists. LoadRecollectionList reads "sys_flashbak" and runs right after. Neither of them is virtual, unlike their neighbours. I still need to check how a missing view script or sys_flashbak file should be handled. Tests should confirm three things: marking a picture seen persists across a restart, a replay started from kaisou returns to the recollection screen through EndReplay, and empty lists do not crash either screen.